The integration tests can only fire a one-shot request at the service and read back the whole answer. They cannot start the service with extra `serve` options. They also cannot hold a connection open from a chosen loopback address, send bytes piece by piece at chosen moments, or observe whether the service closed the connection. That leaves behaviour around several clients sharing one address, or around slow and partial requests, without tests. The load tool similarly should be able to send every student from a single address, like a school behind one NAT.

Today the test helpers offer `ServiceProcess`, whose constructor takes only the classes file, the TLS directory and an optional database folder. Requests go through `rawRequest`, which takes a port and either whole request bytes or a method, path, body and headers, and returns a `RawReply` with status, headers and body. That suits request/response checks. It gives no control over the source address or the timing, though, and no view of the service closing a connection early. To test per-address behaviour and connections that linger, I need a connection object the test owns.

I'll add a `TestConnection` built on `QSslSocket` that binds to a given loopback address before connecting to 127.0.0.1. Anything passed to `send` before the TLS handshake finishes goes into a buffer and is written once the connection is encrypted. Incoming bytes accumulate in `received_`, and a disconnect sets `closed_`. `waitForReply` spins the event loop until the first reply is complete or the socket closes. In the second case it returns whatever partial reply exists. To avoid a second parser, I'll pull the reply parsing out of `rawRequest` into a public `parseReply`. It reports status 0 until the head has arrived, and its optional `complete` flag tells whether the body is in, judged by Content-Length. `rawRequest` should then use it too, which its implementation still needs adjusting for. `ServiceProcess` gets a trailing `options` list appended to the `serve` arguments, defaulting to empty so existing callers are untouched.

In the load tool, a `oneAddress` plan setting makes every socket bind to 127.1.0.1 instead of 127.1.x.y per student. Tests should pin down `parseReply` on a partial head (status 0), on a head with a short body (incomplete), and on a full reply. They should also check that a connection the service drops reports `closed()` and that `waitForReply` then returns rather than hanging.